The embedded web engine accepts the simulated store's pages only if the server's chain literally contains a configured certificate, so tests must name the intermediate rather than the test root, and the host is never checked. The engine should judge these servers as the program's own connections do.

Today, when the engine raises a certificate error, `certificateError` collects the chain as DER. It accepts the chain if `WebEngineViewFactory::trusts` finds any certificate in it equal byte for byte to one in `anchors_`. That is only a membership test. The server does not send its root, so naming the test CA fails, and callers such as the windowed app and the screen tests have to name the intermediate. The chain is never built up to the anchor, and the URL's host never enters the decision. Adding host matching to that byte comparison would duplicate logic that the network layer's `ServerTrust` already has. Instead, I will let the application hand the factory a judge that receives the chain and host. I will back it with a `platform::net` helper that evaluates `ServerTrust` under the given anchors with an SSL policy for the host, and rejects outright when there are no anchors or the host is empty.

The factory's `trusts` becomes an inline call to the judge, passing `error.url().host()`, and refuses when no judge is set. The interface changes from `trustAnchors` to a setter, so the scripted fake, the app startup (which installs a judge only when store anchors exist) and the screen tests' setup all need updating. The engine test should show that a refusal stays a refusal, that the verdict flips the load, that the server's own certificate comes first in the chain, and that the host passed is 127.0.0.1.